The trend window's redraw benchmark no longer matches what the window draws. Today it fills the 24-hour memory with temperatures only. It has flat thresholds and no lamp states, and it builds the window from the memory alone. The window now draws threshold steps when a STORE moves them, marks for lamp changes, and round ticks. It also needs an operator. The benchmark should exercise all of that and still check the 50 ms target, so the numbers it reports reflect real redraw cost.

The benchmark polls 172 800 synthetic points, writing only the temperature words. Then it constructs Ventana_Tendencia from the memory and shows it. After that it times 15 offscreen renders into an image sized to Vista(). That misses the cost of cutting threshold steps and lamp marks. The constructor also now takes an operator, so the benchmark won't even build as it stands. I'll create an Operador_Qt and pass it in. In the fill loop I'll set the four lamps with Pon_Lampara so each is lit for one 600-poll stretch in every three. I'll also record thresholds with Agrega_Umbrales, stepping the first one every 28 800 polls. This is probably five minutes and four hours of polls, if a poll comes every half second. That matches the mix a plant would see rather than a worst case of changes on every poll. The timestamp I give Agrega_Umbrales is p.ms, taken before Agrega, so threshold changes line up with the polls.

One subtlety is the view's size. Right after show() the layout may not have run yet, so Vista()->size() could be stale and the image the wrong size. I'll process events once before creating the image. The header comment should record the new scope and the timings measured on the 2-core machine, before and after these features, so later regressions have a reference. The target stays under 50 ms. The median is still what I print.